Calling CloseAllFiles on the remote store while an index builder is still alive, or while a caller still holds an opened file, does not handle those objects properly today. They should stay usable and keep reaching the appliance by name. A new open of the same name should give a separate object. Returning the old objects later must not send the appliance a second close, and the per-name reference count should drop to zero.

The store already shares one remote open per name and sends a single CloseFile to the appliance on the last release; the existing test OneRemoteOpenPerNameAndOneCloseOnTheLastRelease pins that down. CloseAllFiles cuts across that bookkeeping. It closes the appliance handles while a builder from CreateIndexBuilder (which holds its head file) and plain callers still hold IFile pointers. I need to check what it does to the name table and the objects. If it frees them, those pointers dangle. If it leaves them registered, a later open of the same name hands back a stale object. And a later CloseFile or ReleaseIndexBuilder would probably send a second close for a handle that is already gone. My plan is to have CloseAllFiles detach the live objects from the table rather than destroy them. They can still reach the appliance by name, which is what the fake store allows. When they are released they are freed, but they must not issue another close.

The test should cover each of these points. After CloseAllFiles, both the builder's head file and the held file still answer GetSize. A fresh OpenFile of the same name returns a different pointer, and that pointer closes normally. Releasing the builder and closing the held file adds no CloseFile to the appliance's count. Finally, FileReferences for the name, read through CCommRemote, is zero.